At start-up, a certificate folder that an earlier release gave a long name is renamed to today's name, but the row's chain and key paths still name the old folder. When both the old-named and the today-named folder exist, the set the row actually describes can end up in the wrong place. Start-up should leave the row's set under today's name, with paths that match, even after a kill mid-way.

Today recover_certificate_folders renames an earlier-named folder (earlier_folder_name) to its present name unless another row's own folder already holds that name. It never rewrites cert_chain_path and private_key_path, so a row written before the rename still points at a folder that no longer exists. The case where both names are present is not handled either: a release between the two may have renewed the certificate into the present name. I want the folder whose leaf ends at a row's expires_at to keep or take the present name. The other one goes aside with the start's leftovers, and if neither matches, both stay. The row paths are then updated through set_certificate_file_paths, one statement, so a row never names two folders. A kill between the rename and the update is finished by the next start. The trigger also changes from "such a folder exists" to "a name that long exists".

Setting folders aside can leave empty certificate folders behind. sweep_temporary_files should remove a journal-less folder that holds nothing, but never a link standing for a folder. The EarlierFolderName tests should check these layouts: the earlier folder alone, both folders, and today's folder set aside, with the row naming either name. A start should leave the row's set under today's name with matching paths, and so should the next start after a kill at each rename.